Opening an estimate whose stored figures are stale, with its amounts missing as an older save or another program leaves them, recalculates it. The document then no longer matches its file, yet it is not treated as changed, so closing it discards the recalculated amounts without asking. The wanted behaviour is that such an estimate counts as modified and closing its last window offers to save. Tests that close windows by repeating 閉じる until none remain would then loop or misbehave. They need to close each window reliably and answer the new question where it comes up.

In this file, CloseAndExpectFiles and the test ANameThatIsNoUtf8IsRefusedNotOpenedAsAnother close every window with a loop that calls Menu(ID_FILE_CLOSE) while Windows() > 0. Once a recalculated estimate is marked modified, 閉じる can raise a save question. An unanswered or wrongly answered question leaves the document open, and that loop would keep retrying instead of failing. I want one shared helper in the base test class, CloseEveryWindow. It runs an optional callback before each close so the caller can queue answers. It also asserts that the window count drops, so a close that keeps its document open fails clearly. The other flow tests get the same helper.

Some tests here rely on no question being asked. For example, the text export test opens 見積.DOV in two windows from LargeEstimateFileBytes, and CloseAndExpectFiles expects answers_.Seen() to be empty afterwards. For these I feed the fixture through SettledEstimateBytes, a helper that opens the bytes, recalculates, saves, and returns them as the program would write them. Opening the result then changes no figure and asks nothing. This is better than sprinkling いいえ answers everywhere, because it keeps the tests' original claims intact.

The non-UTF-8 name test opens estimates written without their figures, so its close really should ask. Before each close I clear the queue and queue いいえ for "への変更を保存しますか", then clear the leftovers. Seen() now holds those save prompts as well, so counting its full size no longer works. Instead the test filters for "ファイル名の文字コード" and still expects exactly one of those messages. A separate test should pin the new behaviour down. A settled estimate opens unmodified and closes silently, byte for byte unchanged. A stale one opens modified: closing one of its two windows asks nothing, closing the last one asks to save, and はい writes amounts equal to quantity times price.